When a proxied response whose body runs to the end of the connection fails partway through, the browser's connection currently ends cleanly. The browser then takes the truncated body for a complete one. The browser should instead see its stream break, so it knows the response was cut.

In `Exchange::fail`, once the writer has started, the code flushes what it has and returns false. The connection then closes the ordinary way. For a sized or chunked body the browser can still tell the body is short. For a close-delimited body, an orderly FIN is the end marker itself, so a cut body looks whole. I need an abortive close instead: SO_LINGER on with a zero timeout, then `close()`, which sends a reset.

Resetting at once could throw away data the peer hasn't read yet. So I'll first wait with the existing `wait_until_taken`, bounded by `TAKE_BEFORE_RESET`, with a predicate that never ends the wait early. Errors from setting the option and from closing are ignored, because the socket is going away anyway. I close explicitly, because leaving it to the destructor would undo the linger. The writer also needs a `close_delimited()` query, and the caller needs to include the drain header. A test should pin down that a close-delimited body cut mid-stream gives the client a connection reset rather than EOF, after it has received the bytes already flushed. It should also check that sized bodies keep their current behaviour.